The result controls misbehave in several small ways. With no source loaded, the RGB weighting, dithering and interference check boxes stay enabled while every other parameter is greyed out. The pixel edits accept only six digits and are sized for six, so a large source at a high percentage gives a pixel count that does not fit. The palette lists can be too narrow for the longest palette name, especially after a language switch or while a list is still empty. The height's unit reads "pixel" where the width's reads "pixels". The new palette-refinement setting must also reach the job, and the main window needs the result's pixel size.

Today the constructor and SetSource each loop over ParameterControls() to enable or disable the parameters. That list is documented as every control a change handler listens to. ResultRGBWeightingCB, ResultDitheringCB and InterferenceCB are evidently not in it, probably because they are wired up differently, so they stay enabled with no source. I don't want to add them to ParameterControls(), because that would also change which controls the change handlers are attached to. Instead I'll put the enabling in one place, SetParametersEnabled. It covers the list plus those three boxes, and both the constructor and SetSource call it, so the two paths cannot drift apart again.

The size edits are all built by one lambda. It calls setMaxLength(6) and sets a fixed width measured from the string "0000000" plus 8. That is fine for the percent edits, but the pixel edits need room for whatever the largest percentage gives on the current source. I'll name the six digits PercentDigits and the largest percentage MaxPercent (999999), and move the width rule into SetDigitWidth(Edit, Digits). That helper measures Digits + 1 zeros, which keeps today's width for six digits. A static FitPixelEdit takes the larger of PercentDigits and the digit count of PercentToPixels(MaxPercent, SourceSize), then sets both max length and width from it. SetSource calls it for both pixel edits, passing 0 without a source. I still need to check that PercentToPixels returns something sensible for size 0. With the max(), the edit cannot shrink below six digits either way.

The palette combos currently size themselves to their contents, so an empty list, or one filled before a retranslation, can end up narrower than its names. FitPaletteCombos will measure tr(EnglishName) for every PaletteChoice with Depth below 3, in the combo's font. It then gives each combo AdjustToMinimumContentsLengthWithIcon and a minimum contents length. That length is the widest name divided by a letter width, rounded up. Qt counts that length in characters of a wide letter, so dividing by the narrower of 'x' and 'X' (at least 1) errs toward too wide rather than clipping. It belongs in RetranslateUi, before the lists are refilled, so each language gets its own width.

The height label's translator comment claims English uses the singular, but the UI pairs it with "pixels" for width. I'll drop the comment and use tr("pixels") for both, which also saves translators a string. The fixed setMinimumHeight calls on the size and button panels become MinimumPanelHeight on their layouts, a helper the main form's source panel uses too. The probable point is that the minimum then takes the layout's margins or font into account rather than being a raw widget height. I'll confirm what the helper does before relying on that.

Params() must copy FSettings.RefinePalette into the shrink settings, because the job now passes Params.RefinePalette to CreateOptimizedPalette. The header gains ResultPixels(), which returns the two pixel edits through EditPixels and so gives 0 for anything that is not a positive number. The main form can read the result size without touching the edits.

Tests should check four things. Without a source, the three check boxes are disabled like the rest, and they are re-enabled once a source arrives. For a source wide enough that 999999 % overflows six digits, the width pixel edit's maxLength grows to match, and it falls back to six without a source. After a retranslation each palette combo's minimumContentsLength covers its longest name. Both unit labels read "pixels". The job-level test for the refined palette already covers that refinement lowers the error, runs the same each time, and stays off by default.